The parameterised generator-mode tests that render a frame and check the waveform's shape do not exercise frequency modulation or the 10 µs noise range. A regression in either mode could pass unnoticed. Two cases are wanted. For FM with a 1 kHz carrier and a 100 Hz modulator (one modulation period per frame), the test should show that the carrier runs fast in part of the frame and slow in another. For the noise range, the test should show wide-band, aperiodic output.

The suite instantiates a list of Mode_Case entries. Each entry has a name, a lambda that adjusts Scope_Settings, and a checker that receives the captured samples and a zero level. The existing checkers use helpers such as Crossings and Mean, and the case just before these one counts crossings over windows like 100–200 and 900–1000. FM and noise have no entries yet. I am adding two entries to the same list, so they reuse the same render path and the naming lambda.

For FM I set Gen_Mode_Button to Gen_Mode_Sel::Mod, Mod_Type 1, Mod_Freq 10, Dev_Freq 50 and F_fast 100. By the comments in the case, that is a 1 kHz carrier swung ±500 Hz by a 100 Hz modulator, so one modulation period fills the frame. I don't know the modulator's phase at frame start, so I avoid fixed windows. I split the frame into four 250-sample quarters and require the busiest quarter to cross at least 3 more times than the quietest. An unmodulated carrier would cross about 5 times per quarter and give nearly equal counts. The split is hardcoded to 1000 samples, which probably matches the other cases' assumed frame length.

For noise I only set Gen_Range to Gen_10uS_Noise. The check needs to reject a slow random walk or a low-frequency tone. I require a standard deviation above 10, a mean absolute step above 0.8 of that deviation, and more than 300 crossings of the mean. I compare against the sample mean rather than `zero`, because the noise may have an offset. The zero parameter is then unused, so I cast it to void.